The logging tests check too little, so real behaviour can drift unnoticed. Outside developer mode, nothing checks that log lines stay off standard output. In developer mode, only the debug line in the file and the error colour are checked. Nothing confirms that every level reaches both the file and the console, that only info, warn and error change the console colour and then restore it, or that the other levels leave it untouched. For file rolling, only the live file's size is checked, so rolling too early would pass. I want all of these pinned down.

Right now the daily-file test logs an info, a debug and a warning line with developer mode off, then checks only the file. If those lines also reached standard output, the test would still pass. I want the console to stay silent unless developer mode is on. So I'll capture stdout around those three calls, flush std::cout, and expect an empty string. I'll attach a message saying there is no console outside developer mode.

The developer-mode test logs one debug line and one error line. It checks that the file holds the DEBUG line and that the last two console attribute changes are bright red followed by plain grey. That leaves info, notice, warn, crit, alert and fatal unchecked. It also never checks that anything reaches the console text itself. Writing one block per level would be repetitive. Instead I'll drive the test from a table. Each row holds a pointer to a KxPluginContext log method (all share the signature const char*, ...), the padded line expected in both the file and the console (for example "  INFO KxP : 调试 行" and " ERROR KxP : 调试 行"), and the expected colour. A colour of 0 means the console attribute must not be touched.

The tricky part is checking colours without depending on history. Before each call I'll note how many entries the recorded console textAttributes already holds. After the call I'll take only the new tail. For info, warn and error, the tail must be exactly two entries: the level's colour, then grey. Info is bright grey, warn is bright red plus green, and error is bright red. For every other level the tail must be empty. This is the edge I care most about. A level with no colour must not even write a reset, and a bare "last two entries" check could never catch that. I'll name the grey and intensity masks once so the table reads cleanly.

Each iteration also captures stdout and requires the formatted line to appear there. It then rereads the log file and requires the same line. The file keeps growing across iterations, so I'll search for the line rather than compare whole contents. The message is the same for every level, but the padded level name makes each line distinct, so a match cannot come from an earlier row. These additions need iostream, vector, and cstddef (for the ptrdiff_t cast when slicing the attribute vector). The test name changes to say it covers every level, coloured and on the console. If the logging setup currently misses any of this, the logging code itself will need adjusting too. I'll have to look at how the console appender picks colours per priority.

In the rolling test, I currently check only that no sixth backup exists and that the live file stays within 153600 + 1100 bytes. If the appender rolled well before the limit, for example by rolling whenever the next line might cross it or by using a smaller threshold, both checks would still pass. So I'll also require the first backup to sit between 153600 − 1100 and 153600 + 1100 bytes. The 1100 allowance probably covers one written line's worth of overshoot. That makes a backup a full file, rolled at the size and not before it.

I'm relying on gtest's internal CaptureStdout. It is not a public API, but it is the simplest way to see what the console appender writes through std::cout. Flushing before GetCapturedStdout matters, because otherwise buffered text could be lost and the test would give a false pass or a false failure.